Pictures read through their codec library appear only once decoding has finished, so a large file shows nothing while it loads. Callers want the decoded rows as they arrive, to show a picture progressively. The finished picture must stay correct, including its orientation and colour profile.

Today ReadWithCodec wraps the file in a FileByteSource and returns BitmapOf(DecodeWithCodec(...)), so nothing reaches the caller until the whole picture is done. I am adding an overload to this header that takes an ArrivingPixels&. Its implementation decodes straight into that object through DecodeInto, and the decoder's rows become visible while they land. I am keeping a separate overload instead of changing the existing signature, so current callers stay untouched. DecodeWithCodecOf and WriteWithCodec stay as they are.

The tricky case is orientation. When the facts report Orientation 1, the bitmap can share arriving's pixels. For any other value I build the bitmap from Upright applied to the moved-out pixels. Rows that are turned after the decoding were never handed out: the turned copy is the picture. The colour profile must be copied from the facts onto the bitmap, because DecodeInto does not hand over a finished bitmap. Tests should pin down that Orientation 1 returns the shared pixels and a rotated value returns the turned copy. They should also check that the profile bytes survive and that an unreadable file still raises CodecFailure{ReadFailed}, which probably needs a check that DecodeInto does the same.